The program read on the decoder, CAM-IRD and mux pages stalls when the device answers a program request with a reply naming a different program than the one asked for. Such a reply is currently dropped, so the chain keeps waiting for a reply that never comes and the list is never finished. Only a second copy of the reply just taken should be ignored. Every other program reply should move the read on to the next number until the device's count is reached. Programs outside the table are not stored, and every counted program is still asked for, even beyond the 128 rows the table holds.

Right now the shared page base decides whether a program reply counts by comparing its index with m_counter, the program the read asked for last, through AskedProgram. A repeat of the previous reply fails that check, and so does any reply carrying some other program. Both are dropped and the request stays outstanding. The existing tests even feed a reply for index + 2 after each real one but the last and expect the page to stay busy. That models devices that echo the wrong number as noise. Against a device that really answers that way, the read just hangs.

What I want is to tell a duplicate apart from a genuine answer without trusting the program number inside it. I will replace AskedProgram with TakeProgramReply, which builds a key from the reply's header B and C bytes plus its full payload and compares it with m_lastProgram. An identical key means a second copy, so nothing moves. Otherwise I store the key and the caller goes on to NextProgram. I rejected loosening the index check, for example by accepting any index greater than the one asked, because it would still stall on program 0 or on a lower number like "3 instead of 2". Comparing whole replies also keeps the duplicate suppression the repeated-reply tests depend on. The CAM-IRD and mux pages keep their own read state, so they each get an m_lastProgram member and the same rule.

There are edge cases to handle. A carried number outside 1..128 must not be stored, while one inside lands in its own row. A count above the table, such as 130, must still send a request for every number and leave 128 rows. m_lastProgram probably needs clearing when a new read starts; I still need to check that, so a first reply equal to the last one of the previous read is not swallowed. Two distinct programs with byte-identical replies would be merged, which seems unlikely because the carried number differs.

For tests, I will drop the extra unexpected-reply feeds from the repeated-reply helpers and rename those tests to say only that a second copy is ignored. I will add cases showing the read advances and ends. On decoder4, index 2 arrives for a request of 0, yet the read still asks for 1 and 2 and finishes with 3 rows. On CAM-IRD, I will cover program 0, program 200, a swapped 3/2, and a count of 130, checking every request payload, the final version request, the idle state and the row count. On the mux page, a reply carrying 200 instead of 2 should still lead to 3 rows.